Today the world high-score page lists every uploaded result, even results the service has not yet confirmed by re-running the game's replay. The default view should list only verified results, so the public table can be trusted. Viewers should still be able to ask for all results, with the unverified ones marked. Tests that read the world page must follow the new default.

This test uploads a result at one instance using a token taken from the other. It then reads the world page in JSON and expects Bob's row with score 500. Once the default view hides unverified results, this check breaks. Nothing in this test runs a verifier, so Bob's result stays unverified and the default list leaves him out. I could mark the row verified through the store, as the edge-values test does with SetVerdict. But this test reaches the instances over HTTP and touches the database only with a count query, so adding the all-results switch to the query is the simpler, honest fix.

The token checks stay as they are: the 200 at instance 1, the 400 on reuse at instance 0, and the single row in the results table. The page check should still find the exact name, country and score sequence under the all-results view. The longer query also needs a line wrap.